Building the genome BWT sorts the whole text in one pass. On large genomes its memory grows with the full text and can exceed what the machine has. We want a lower-memory way to build the same BWT, picked automatically for big inputs. Users need an environment setting to force the choice or set the block size.

Today compute_bwt copies the packed sequence into one code per byte, plus a zero byte at the end. It then runs divbwt64 over the whole text, so peak memory follows the entire genome. That is the limit on large inputs. I want the result to stay exactly the same, meaning c_table, primary, bwt_word_count and bwt_words. So I'm adding compute_bwt_blockwise. It merges text blocks of block_bases bases taken from the end of the text. Its peak memory is about 9 bytes per block base plus the words, and 0 means a single block. I'm keeping the whole-text path because it is probably faster when memory is not a concern.

compute_bwt keeps its signature and now delegates. It asks bwt_block_bases(n) and, when that returns nonzero, takes the blockwise route. VORAT_BWT_BLOCK overrides the choice, with 0 forcing the whole-text sort. A test should pin down that both paths produce identical output. It should cover block sizes that don't divide n, a block larger than n, and very small texts. The new source file also needs adding to the build.